Each colour picker in the app opens QColorDialog::getColor directly. That covers position cursor style, channel setup, live setup, chart editors, and live text font and background colours. The behaviour and look of colour selection should be consistent across every screen, and changeable in one place instead of at every call site.

Today TPositionCursorStyleForm::Colour1Click calls QColorDialog::getColor with the run's current colour and this form as parent. It checks isValid on the result and packs red, green and blue into a BGR uint32_t for SetColour. The same direct call appears in the channel setup PickColour lambda, TLiveSetup::ColourButtonClick, the chart ColourButton helper, TLiveChartEditor, and the two TLiveText menu items. Because every site talks to Qt directly, any change to how colours are chosen has to be repeated everywhere.

I'll route all of them through a single ChooseColour(initial, parent) declared in platform/widgets/ColourChoice.h. It returns a QColor, so the existing isValid checks and conversions stay as they are. The QColorDialog include goes away from each caller. The contract to keep is that cancelling yields an invalid QColor, so no colour changes on cancel. A test should pin down that an accepted choice reaches SetColour with the same BGR packing.